Several window test suites each build their own copy of the same setup: reset settings, clear captured messages, create the form, install a fake clock, make a scratch folder, and define helpers for choosing a folder and filling in the size fields. The copies have already drifted; one places its scratch folder elsewhere than the others. These suites should share one common setup, so that a change to how the window is prepared is made once.

The live-run suite's SetUp currently does the full preparation by hand. It calls resetSettingsForTests, clears testsupport::messages, makes a TFilForm, and sets clock.stepPerRead to 20.0. It shows the form, picks the first Kildevalg entry, puts dir.path() into eBane, and sets LastTestId. It also keeps its own copies of setFields and logLines, plus its own members: a QTemporaryDir under scratchBase, a FakeClock, a ClockScope and the form pointer. The main form suite has almost the same body and adds a useFolder helper. The detail-tab suite repeats it again, but puts its temporary dir under a hard-coded /dev/shm pattern. That is the drift I want gone. I'll move all of this into one WindowTest fixture in a shared header. The main form suite becomes just an alias for it. The live-run and detail-tab suites derive from it and call WindowTest::SetUp first.

One ordering detail matters here. The live-run suite must still call form->show() before choosing the folder, because showing the form brings back the remembered target controls. Otherwise my edits would be overwritten. So its SetUp runs the base SetUp, then show, then useFolder, then LastTestId. The shown() helper and StepGate stay local to this suite. With the shared fixture in place, the ClockScope, FakeClock and scratchBase using-declarations in this file are probably no longer needed. Nothing in behaviour should change, and the existing tests, passing as before, are the check. I should still confirm that the detail-tab tests accept the scratchBase location in place of /dev/shm.